The report that charlib-cli prints is hard-wired to standard error, and so are the progress lines whenever stderr is a terminal. This covers the per-source summary, the encoding explanations, the invalid-byte places, the characters the font lacks and the output-encoding line. A caller can't capture the report, redirect it, or test it, and can't keep the progress line away while a run is quiet or its output is collected. The report should go to whatever stream the caller chooses, and the caller should be able to turn progress display off. Default behaviour on a terminal should not change.

Today `print_report` and `print_output_encoding` write every line with `std::cerr`. That includes the sources/lines/selected summary, the reasons each source was read in its encoding, the first invalid byte places, the distinct-character and outside-code-page-936 counts, and the list of characters the font lacks. `Progress` turns itself on when `::isatty(2)` holds and the total input size is over 64 MiB. `CountProgress` turns itself on when `::isatty(to)` holds. Neither offers a way for the caller to say "not now".

The cause is simple: the destination is a global, not a parameter. The calling code is moving toward a `Voice` object whose `out` stream replaces direct `std::cerr` writes in `warn`, `note`, `warn_skipped` and `find_sources`. The caller also pulls in `<sstream>`, so the report probably needs to land in a string stream at some point. If the report still went straight to stderr, it would bypass that and split the run's messages across two places.

I'll add a leading `std::ostream& out` parameter to both print functions and send every write there, changing nothing else. The wording, plural choices, limits and line order stay exactly as they are. I could have had them return a `std::string` instead. But that would mean rebuilding all the chained `<<` expressions into concatenation, and it would lose the ability to stream straight to `std::cerr` in the common case. A stream reference keeps the bodies almost untouched. I'm putting it first rather than last, so it can't be confused with the `Language` argument, and it reads like the destination it is.

For the progress classes I'm adding a `bool shown` flag that defaults to true and is ANDed with the existing terminal test. I'm not replacing that test, because even a caller that wants progress should never draw carriage-return redraws into a pipe. I'm also not making the classes take a stream. They draw in place on fd 2, or on the fd that `CountProgress` is given, which is where the terminal check applies. Writing that into an arbitrary `ostream` makes no sense. The defaults mean existing constructions compile and behave as before. The header needs `<ostream>`, and both declarations there have to match the new signatures.

Edge cases to watch. The report returns early when there is no font or nothing is missing, so it may print nothing past the invalid-byte places; that stays true whatever the stream. `Progress` still sums file sizes even when it isn't shown. That is cheap and harmless, but `total_` is probably used elsewhere, so I'll leave it. `CountProgress` with `shown` false must also draw nothing in its destructor, which should follow if it already checks `shown_`. I should confirm that. I also need to find every caller of the two print functions and pass the right stream, most likely the `Voice`'s stream. Anything that currently relies on the report appearing on stderr, such as shell tests, still needs a look.

Tests should print the report into an `std::ostringstream` and check that the summary, encoding reasons, invalid places and missing-font lines all appear there. Nothing in the report itself should reach `std::cerr`. The output-encoding line should name "standard output" when the path is "-". Both progress classes should stay silent when `shown` is false, even when attached to a terminal. With the defaults, behaviour should match the old one.